Saving a file whose name is already at the 255-byte limit fails on file systems without unnamed temporary files, such as FAT and some network shares. The hidden temporary file is named after the target, so its name grows past the limit. Such files should save normally there too.

On file systems without O_TMPFILE, write_file_atomically falls back to a hidden temporary beside the target, named ".<name>.zarto-save-XXXXXX". The name is the target's name plus a fixed prefix and suffix, so a target whose name takes all 255 bytes produces a temporary name that is too long. Creating it fails, and the whole save ends with "writing {} failed: {}". Shortening or truncating the target's name inside the temporary name would still leave lengths that vary, and it could make two targets collide. A fixed ".zarto-save-XXXXXX" always fits, whatever the target is called.

Dropping the target name has a cost. Stale temporaries can no longer be matched to one target. Cleanup has to cover every leftover in the folder that belongs to the user and that no running save holds locked, and it must not delete another save's live file, which the lock already protects. I need to update the cleanup code and the header comment to match. Tests should cover saving a 255-byte name through the fallback, checking that a locked temporary survives, and checking that another user's leftover is left alone.